When a request times out and the program checks the device, it tells the person an outcome: a start did not run, a delete left the record, a remark was not changed. That word is final today. If a later record list or device-state report shows otherwise, the page may quietly change but the person is never told that what they heard was wrong. The same happens when a delete is answered done but the next list still holds the record. The person should be told once, by record name, and the file log should note it.

Right now `notify` builds a `ReplyNotice` for the request's owner, queues it, and flushes it once the frame being parsed is done. After that nothing remembers it. `recordListIn` only settles requests that are still open against the list, and `parseDeviceState` only logs the state and emits `UpdateDeviceState`. So a word already given to the owner is never compared with anything that arrives later. That is how a start checked as idle can be followed by a report showing its run going, with no one told.

I'll keep a `LastWords` member on the manager. It records what was sent (in `sendOpen`, after `SendFrame` succeeds) and what each owner was told (in `notify`). It returns corrections when a later list or report contradicts a word. I'm putting this in the manager rather than in each page because only the manager knows the order of requests. A list or report only counts against a word if it was asked after that word. So `told` takes `m_open.nextSeq()` at the moment of telling. `listed` takes the position `m_listAnsweredAt` already carries for the list. `parseDeviceState` gains an `askedAt` argument. When the state answers an open query, `askedAt` is that query's `t.request.seq`. When it answers nothing, or arrives as an unsolicited `DeviceStateReport`, it is `m_open.nextSeq()`, because it shows what runs after everything sent so far. Recording the sent payload matters because a correction has to name the record, and for a start the name comes from its parameters.

A new `tellCorrections` logs each correction as a warning to the file log, in Chinese whatever the interface language. It queues the corrected notice for its owner, then flushes unless a frame is still being parsed, the same way `notify` does. Order matters in two places. In `recordListIn` I tell corrections before the list's own check results, so a word given before the list was asked is read against it first, and what the check settles now comes after. In `parseDeviceState` the correction goes after `emit UpdateDeviceState`, so the page lays itself out by the report first and the message then matches what is on screen.

The words are kept only until the link drops, so `slot_tcp_connectionChange` clears them along with the open requests and `m_unreadable`. Other edge cases are a correction raised while `m_parsing` is nonzero, which must wait for the flush like any notice, and a word whose owner is unset, which `notify` already skips. Owners need to handle the new corrected outcome. The system settings page will end its clear-all flow with a warning under the shared title. The record page and the collect page probably need a look too.

The collect test should cover a start checked idle whose run the next report shows. It should see exactly one added dialog naming the record by its start time, with a note that it was earlier told not started. It should also check that the run status becomes collecting and the start button is disabled.

The record tests should cover four cases. First, a delete checked as still there that is then answered done. Second, a delete answered done whose refresh still lists the record. Third, a remark checked as unchanged that is then answered done. Fourth, a success repeated while its own check is under way. That last one must not be taken as the change's own answer; the check's list decides, and no correction follows.